The update dialog test ignores the quiet update check that runs at first start. It never shows that this check stays silent when the program is already up to date, so a regression that pops up an "up to date" notice at startup would go unnoticed. The test should pin this down: the quiet check finishes with 0, and the only message the user sees is the manual prompt. The test file should also match the wrapping used in the other test files.

In TheMenuItemTellsUpToDateAndUnreachable, the app starts before any response for /quillory.inf is prepared. The quiet first-start check therefore runs against a server with nothing set up. The test calls finish on that check, throws away the result, and clears shownMessages without looking at them. It only sets the "version=0.0.0.1" response later, just before triggering mnCheckUpdates. So the startup path is run but never checked. I want to prepare the up-to-date response before constructing RunningApp. Then the quiet check meets the same realistic case as the manual one, and I can assert two things: finish returns 0, and shownMessages holds exactly "Would you like to see the manual?". That exact list matters. It rules out an extra up-to-date message at startup, which the manual path is supposed to show and the quiet path is not.

The server keeps the prepared response, so the later manual trigger still sees version 0.0.0.1. I can drop the second respond call there without changing what that part asserts, and the switch to a 500 afterward stays as it is. I clear the messages after the new assertion so the menu checks still start from an empty list. I also rewrap the long "www" label check in the UpdateNowDownloads test to the line width the other test files are being brought to.